On the basic search page, the status bar's entry count ignores the type-ahead list. While I type, it still shows the count from an earlier search, or from another page. It should count the entries the list in front stands for, whatever filled that list.

Right now KQBasicWin::TypeAhead refills itsHitList as each key is typed, or clears it when the index code is not one of kTypeAheadCodes. It never tells the notebook. The count in the status bar is only set by SearchNotebook when a results record is listed, or by ShowNoHits. So after typing, the bar is out of step with the list under it. The notebook now keeps a count for each page and shows the front page's count. I report through ShowListCount(this, …): 0 when the code has no type-ahead and the list is cleared, and itsTyped->entries() after the list is refilled. itsTyped can be null, so in that case I report 0.

I report the number of entries behind the list, not the number of lines, to match what a search reports. A test should type a word and check that the count agrees with the list. It should also clear the field with Escape and check that the bar says no hits, and check that pasted text, which now runs the same type-ahead, is counted the same way.